Record screens colour the focused box aqua, and Enter moves to the next control there. The examination line screen has neither. Enter can press a button and save the line. The line screen should colour focus and step with Enter the same way, without saving on Enter.

Today KayitEkrani does all of this itself. When m_ayar.odakRenklendirme is set, it connects qApp's focusChanged to odakDegisti. When enterIleIlerle is set, it installs itself as an application event filter. The helpers renkTuru, bagliMi, tarihKutusuMu and asilKontrol sit in its own file, and renkTuru and bagliMi depend on its m_baglayicilar and m_ayar. So MuayeneSatirEkrani cannot reuse any of it. Copying it there would give two versions that drift apart. Instead I'm moving the logic into an OdakDavranisi object. It is built from a small Ayar carrying four fields: renklendirme, memoHaric, duzEdit and enterIleIlerle.

In olaylariBagla, KayitEkrani now creates that object and passes it each existing binder. baglayiciEkle also forwards binders added later, because "is this box bound" decides whether a plain line edit gets coloured. The destructor deletes m_odak instead of removing the filter and disconnecting. The eventFilter, odakDegisti, renkTuru and bagliMi declarations go away. The line screen builds one with default settings over m_bag. Its buttons also need autoDefault turned off, or Enter still triggers one. The test should pin down four things: the focused bound box is aqua, Enter moves focus on, the old box turns white again, and nothing is saved.